Today a thumbnailer job writes into a folder under the shared /tmp. Its timeout and its destruction stop only the thumbnailer process itself, so any helper it starts can outlive it, and cleanup removes only files sitting directly in the folder. Jobs should write under the user's runtime folder instead. Ending a job should stop everything the thumbnailer started and remove its whole folder, so nothing lingers or piles up.

At present `ThumbnailJob::Start` makes its folder with `g_dir_make_tmp` in the shared temp location. `OnTimeout` calls `g_subprocess_force_exit`, which signals only the direct child. `~Core` unlinks the entries it reads from the folder and then calls `rmdir`, so a subfolder the program created makes `rmdir` fail and the folder stays behind. My plan is to have the child call `setpgid(0, 0)` before exec and then send SIGKILL to the negated pid. I take the pid from `g_subprocess_get_identifier`, which is only valid until reaping and is null afterwards, so I will skip a null identifier and also guard against values of 1 or less. For the folder I will walk the tree depth-first with `nftw` using FTW_PHYS, so no symlink is followed. I will clear the name only once the folder is really gone, because a later job may be given the same name.

When there is no usable runtime folder, the job does not start. The header comment needs to say that. I still need to check that Start passes the child-setup hook and that the done path removes the folder. Tests should pin down three things: a grandchild process dies on timeout, nested files are removed, and without a runtime folder no thumbnailer runs.